The SDL desktop front end keeps non-window jobs in its own files: printing the best scores for --scores, and finding the player's data and settings folders. Any other desktop front end would have to copy them. This desktop-wide start-up and player-folder logic should live in one shared place, and the SDL files should keep only what is about the window.

Today i_scores.cpp defines printBestScores. It opens the player's store through playerStore, which is declared in folder_store.h, and then prints scoresText of the loaded table. That has nothing to do with SDL. The same goes for playerDataFolder, playerConfigFolder and the PlayerFolder choice in folder_store.h, and for StartFailure and startStep in the SDL main file. The fix is to move them into shared desktop code (player_folders, start_step, args, end_signals and the like) so that the SDL front end includes them and no longer defines them.

Once printBestScores is gone, i_scores.cpp no longer needs optional, folder_store.h or scores.h. It still needs optional for scoresKeyOf's return type, which probably comes in through its header. I'm adding utility, probably for std::move further down. The header comment narrows to the screen's keys and the recordings. For tests, --scores output should stay the same, including when there is no home folder and an empty table is printed after the store's message. The XDG fallback rules should also keep their behaviour in their new home.